The BB84 window tests reach into the drawing widgets to learn what happened in a run. They read the 3-D view's phase as the bare number 12. They read the key tables' cell arrays and compare raw colour components such as getG() == 0.75. They also read per-table arrays of sent and received states. So every check of protocol behaviour is tied to how the views store and paint things, and the bare numbers hide what is meant. The run tests should instead check the protocol's state and each cell's symbol and meaning. That way they keep holding when the drawing changes.

Today these run tests finish and then read results off the widgets. They check view->phase against 12 for the end of a run. They read a->bases[i].symbol, b->bits[i].symbol and a->key[i].colour channel by channel. They read a->sentStates and b->receivedStates, a->keyDrop, view->photonX and window->random.state. Each check therefore depends on the views holding the protocol's state. The colour checks also depend on exact float values: amber is green at 0.75 with blue at 0; grey is red and green both at 0.4; erased is all three channels summing to 0. That is brittle, and hard to read.

The state now lives in a model that the window owns. The fixture exposes it as model, and the other test files already use it. It holds phase with named values such as finished and beforeFirstRun, plus keyDrop, photonX, random and protocol.columns. Each column is a KeyColumnRecord with sentState, receivedState and kept. The fixture also offers cell(Party, KeyRow, i), which gives a symbol and a CellTint. I port this file to the same vocabulary. A red number becomes CellTint::red, the amber key bit becomes gold, an erased bit becomes black and a blank one becomes white.

For the whole-run test I add small local helpers, sym and tint, plus constants A and B for the two parties. These keep the long loop readable. The replay of random draws still runs in the same order: 32 bases for A, then a skipped draw, then 32 for B, another skipped draw, then per photon A's bit and, only where the bases differ, B's bit. The end check compares against model->random.state, so the test still fails on any extra draw. States now come from protocol.columns[i] rather than two separate arrays. The relation state = 2·base + bit is still checked for both sides.

The record also carries kept. I add an explicit check that kept equals whether the bases agree. Before, that was only implied by the tints. The tint checks stay: kept columns have red numbers and gold key bits on both sides, and A's base is red. Dropped columns have grey numbers and black key bits. B's base is grey in every column.

The flight-frame counts and the framesIn checks are untouched, because they come from recorded frames and not from view fields. In the Return test, the columns from 6 onward must keep blank bits, a receivedState of -1 and a white key tint. keyDrop stays at 4.625, and number 0 stays white, meaning it was never marked. The Stop test captures model->photonX when the hold begins and compares it inside the hold timeout, rather than the view's copy. The tests for closing the window switch their end-of-run check to model->phase == finished.

The strictness has to stay intact. The white check in the Return test used to sum red and green to 2.0, and an exact tint enum is at least as strict as that. The 0.4 grey was checked with EXPECT_FLOAT_EQ, and a tint comparison removes any float fuzz from the check. What the tests still pin down: the order of random draws and that no draw comes after them, kept exactly where the bases agree, the meaning of each cell tint, and that the model, not the view, reaches finished.